Saving a database writes a corrupt file when any record, a field's popup list, or the deleted-record log grows past the 65535 bytes a record can hold. The save goes ahead anyway, so every record after the oversized one ends up at the wrong offset. Saving should refuse instead. It should leave the original file untouched and report which field or record is too large and how big it is, so no data is silently lost.

Right now EncodeFile writes the header and schema, then each field's popup list through WritePopup, then the deleted-record log through WriteDeletedRecordsData, then appends every record's bytes. It never checks whether any piece fits the 65535-byte record limit, so an oversized piece is written as is and the offsets after it are wrong. I'll have WritePopup and WriteDeletedRecordsData report whether they succeeded, and check each record's data.size() against kMaxRecordSize before marking it. On the first failure EncodeFile sets an error and returns an empty Bytes. For popups the message gives the 1-based field number and PopupRecordSize. For records it gives the 1-based index and the byte count. Writing the rest and patching things up later would not help, because every later offset would still be wrong, so stopping the whole encoding is the only sound choice.

SavePDB has to treat empty bytes from EncodeFile as failure and return kWriteFailed without calling WriteFileAtomically, which leaves the original in place. The error text is already set. The header comment on EncodeFile needs to describe the empty return. The helpers' new bool results need checking in EncodeFile, and other callers probably need a look. Tests should cover three things. A record just over the limit makes SavePDB return kWriteFailed, sets LastError, and leaves the old file byte-identical. An oversized popup list fails the save with the field number in the message. A record exactly at kMaxRecordSize still saves.